The net buffer stream fuzzer runs with the default buffer sizes. Its inputs are capped at 8192 bytes, so it never exercises the receive-buffer refill path that long streams hit, and each input costs large allocations. It should cover refills cheaply on every input.

Today the fuzz entry point rejects inputs over 8192 bytes, then splits the input into chunks and pieces and compares the result against Reference. The net buffers keep their default sizes. The comment I plan to write speaks of avoiding megabyte allocations, so those defaults are probably far larger than any input. That means a whole input fits in one receive buffer and the refill logic never runs. Setting net.bufsize and net.rcvbufsize to 4096 through TunableTable::SetFromText makes an input of more than 4096 bytes cross the buffer boundary. That is roughly the behaviour a long stream gets, and the large allocations go away.

I set the tunables once, through a function-local static initialised by a lambda, rather than in LLVMFuzzerInitialize or at the start of every input. The setup stays local to the test and never resets between runs. I call it after fuzzkit::Running, in case that guard resets tunables. I still need to check whether it does.

I need to confirm the names of those tunables and that SetFromText accepts a comma-separated list. I also need to check that the buffers read the tunables when they are created, not once at start-up. If they are cached earlier, the new sizes would never take effect. A good test is a seed longer than 4096 bytes that still matches Reference.